Some GUI tests still set drop-down lists directly and fire their signals by hand, instead of operating them the way a person does. That can hide bugs in what the user actually does. The test helper that imitates a person should be able to choose an item of a combo box through the real popup, report whether it worked, and let the tests drive the level list that way.

The person helpers already offer click, press, hover and menu choosing. They also have items() to read a combo box's entries, but nothing to choose one. So a test such as the level check calls setCurrentIndex and then emits activated by hand. That skips the popup and the key handling entirely. I want a pick that behaves like a user. It clicks the box, waits for QApplication::activePopupWidget to appear, and moves with the Down or Up arrow from the current index, as many steps as the distance. Then it presses Return and waits for the popup to close. I take the starting point from currentIndex rather than, for example, pressing Home first, because I am not sure Home is honoured in every style's popup.

The function returns false if the popup never opens within 3000 ms. It also returns false if the popup never closes, or if the box ends up on a different index than asked. The test then gets a clean failure instead of a hang or a silent mismatch. An index equal to the current one should still work, with zero arrow presses and then Return. The fixture probably needs a wrapper that first brings the side page holding the box to the front, since a hidden box cannot be clicked. The level test should then verify the explored percentage after a real pick.